Pluvarin can only be started as a window on a library folder, or asked for its help or version. A student who wants to know which summaries mention some words has to open the program and search by hand. I want a way to search the whole library from the command line, with no window, printing one line per matching summary, best match first. The exit status should tell a script whether anything matched. The option is `--buscar PALABRAS`. The usage line and the help must describe it and its exit statuses, and bad uses must be refused clearly.

Today `parseCommandLine` walks the arguments once. A lone `--` ends the options. `--help`/`-h` and `--version` return at once with their action. Anything else that starts with a dash and is longer than one character is refused as an unknown option. Whatever is left is taken as CARPETA, made absolute against the current folder and marked with `folderGiven`. `CommandLine` carries only an action, the library folder and an error. `answerWithoutWindow` returns nothing for `Run`, so the program starts its window. No path leads to a search without a window, which is what the task needs.

I am adding a `Search` action and a `searchWords` field to the struct. `--buscar` takes the next argument as the words. That argument has to be consumed whole and verbatim, whatever it looks like. A phrase such as "ley de Ohm" arrives as one argument. Words like `-x` or even `--help` must not be read as options, or a student could not search for them. So I keep a `wordsExpected` flag and check it first in the loop, before the `--` and option checks. The next argument goes straight into `searchWords`. An empty string is accepted as the words, because it was given explicitly. Whether an empty search matches anything is for the search code to decide, not the parser. A separate pre-pass that pulls `--buscar` and its value out of the list would also work. But it would duplicate the option logic and the handling of `--`, and the single flag fits the loop that already exists.

The edge cases follow from that. A trailing `--buscar` with nothing after it leaves `wordsExpected` set once the loop ends. It is refused with "falta lo que se busca tras --buscar". A second `--buscar` is refused too, because silently keeping one of the two word sets would surprise the user. I detect it by the action already being `Search`. After `--`, the text `--buscar` is an ordinary folder name, since the option check is guarded by `!optionsEnded`. CARPETA can come before or after the option, because the folder branch is untouched. `--help` or `--version` placed before `--buscar` still wins, because those return immediately.

Because `CommandLine` gains a fourth member, the brace initialisers in `refused` and in the help and version returns get an empty fourth value. In `answerWithoutWindow`, `Search` falls through with `Run` to `std::nullopt`. That is the whole window-free answer for searching, and the caller decides whether to run the search or open the window. That caller, the code that prints results as Asignatura/Tema/resumen, a tab and the text around the match, and its exit codes all live elsewhere and still need wiring and a look.

The usage line gains `[--buscar PALABRAS]`. The help gets a wider option column to fit the new entry. The entry says the search ignores case and accents, that each word matches as the start of a word, and that double quotes make a phrase. Those claims depend on the search code, so I need to confirm it behaves that way. The exit status section now says: 0 when some summary matches, 1 when none does, and 2 also when CARPETA or its Resumenes folder is missing or the index cannot be used.

A table test should pin these down. It should cover plain words, a phrase followed by a folder, a folder before the option, words that look like options (`-x`, `--help`), empty words, a missing value, a repeated option, and `--buscar` after `--`. For each case it should check the action, the words, the folder, and that the error mentions `--buscar` exactly when the result is `Fail`. The test of `answerWithoutWindow` should show that a search opens no window and prints nothing, and that a missing value gives status 2 with the reason on stderr.